The local media server that feeds the player can be starved by connections that never finish sending a request header. Each one keeps its place for a long idle period, and once every place is held, new connections are closed. The player's own requests are then refused, so playback stalls. A connection that sends only part of a header should be dropped much sooner. When all places are full, the player's request should still be answered. Separately, a request path containing a NUL byte, such as a file's name followed by an encoded NUL and more text, must be refused rather than served.

Today the server gives every connection waiting for a header one fixed idle expiry, kIdleTime, which is sixty seconds. In accept, once the open count reaches kMaxConnections, any new socket is closed on the spot. So a peer that connects and sends one request line with no ending blank line keeps its place for a full minute. kMaxConnections such peers lock the player out for that whole time. Keep-alive makes this worse, because the player's own idle connections hold places the same way between requests.

I want two changes. First, the header wait becomes its own deadline. It is set when read_header arms the stream and is much shorter than the old idle time. Second, a full server stops refusing the newcomer. It closes whichever session has waited longest for a header and takes the newcomer in its place. Only sessions still waiting count. Each session records when it began waiting and clears that once on_header runs, so a connection that is answering a request is never picked. If every session is busy answering, the newcomer is still refused. A shorter timeout alone would not be enough, because a steady stream of new stalled peers could still fill every place within each deadline. Counting places from the sessions list, after pruning expired entries, matches what eviction changes. An evicted session only gives up its count once its aborted read has run, so the atomic counter would lag behind.

Tests need control over the deadline, since waiting several seconds per case is too slow. I will give start an optional header deadline that defaults to the production value and is lowered only by tests. The header comment should then describe the deadline, the eviction rule, and the NUL refusal.

The test for the deadline starts a second server with a 300 ms deadline. It connects a peer that sends only "GET / HTTP/1.1\r\n" and checks that the server ends the connection. A helper polls and reads until it gets end-of-file or an error, with a generous bound so a slow machine does not make the test flaky. The eviction test uses the fixture's server with its default deadline, so no peer can time out during the test. It fills all kMaxConnections places with stalled peers, then makes a real request and expects 200 with the file's content. It then checks that the first peer was closed and that none of the others were. Peers are accepted in connect order, so the first one has waited longest, and the player's request is exactly the one over the cap.

For NUL, the refusal table gets two rows. One is the file's own path followed by a NUL and ".txt". If the path were read only up to the NUL, that target would name the file itself. The other is a bare "%00" after the token. Both should give 404. The server-side check for this still needs a look when I make the fix. Probably the decoded path has to be rejected whenever it contains a NUL anywhere.